The bare baseline program that measures start-up time and memory is meant to stand for the least a database-backed Qt Widgets program needs. Today it reaches the server through Qt SQL and its MySQL driver plugin. The real program probably no longer works that way and holds a session through the client library directly. The baseline should hold its single open session the same way the program does, linked to Qt Widgets and the client library only. Otherwise the memory comparison counts a plugin and a layer the program does not carry, and the yardstick overstates the bare cost.

The memory mode of the bare program calls openConnection before showing a maximised window and printing resident KiB. That function reads the host from sys.txt beside the executable, falling back to localhost. It takes the port, database name, user and password from the MECAVANT_DB_* variables, with defaults of 3306, beleza and root. It builds a QSqlDatabase with the QMYSQL driver and stops with qFatal if the open fails. The header comment says the binary links Qt Widgets and Qt SQL alone, and that the driver, the client library and a session are what every database program holds.

That framing only works if the program also goes through Qt SQL. If the program talks to the client library directly, which is probably why this comes up now, the baseline's resident figure includes Qt SQL and the driver plugin, and the program's does not. The difference between the two then understates what the program itself costs. The fix is to open the session exactly as the program would: mysql_init, then mysql_real_connect with the same host, user, password, database and port. I will keep the same sources and defaults so both still reach the same server. I will not touch the startup mode, since it never connects.

One alternative is to keep QSqlDatabase and just stop linking anything extra. But the QMYSQL plugin drags in Qt SQL no matter what, so the baseline has to drop it. Another option is a small RAII wrapper around the MYSQL pointer. For a probe that lives for one measurement, a raw pointer plus an explicit mysql_close before return is enough, and it keeps the program obviously minimal.

There are a few details to get right. QString values have to become QByteArray kept alive until after the connect call, so constData stays valid. The port has to become unsigned. The character set should be set to utf8mb4 before connecting, which is probably what the program asks for too, so the session state matches; this is worth checking against the program's own connect code. If mysql_init returns null under memory pressure, mysql_real_connect would get null. That is unlikely in a probe and qFatal would still end the run, but I will note it. On failure the message now comes from mysql_error instead of lastError.

Some other files have to change as well. The build file for this target must stop linking Qt SQL and link the client library, with the include path that provides mysql.h. The header comment needs rewording so it says Qt Widgets and the client library, and drops the driver from the list of what every database program holds. Anything that documents how the yardstick is built should probably get the same wording.

For testing, the useful checks are these. The memory mode still prints a single number when the server is reachable. It aborts with the client library's error text when the server is not. The built binary no longer depends on Qt SQL. A quick look at the binary's linked libraries confirms that last point. The startup mode should behave exactly as before, printing "shown" and exiting.